Calls to subprograms that derived types inherit only resolve when they are written as direct names. When the same call uses a selected name, as in P.Op (X), the selector finds no explicit declaration of Op in P. It is then reported as naming nothing, even though Op is implicitly declared there for a derived type (RM 3.4(17-18), 4.1.3). The same happens when P is a package instance and the parent type is a generic's type seen through that instance. Such selected calls should resolve to the inherited subprogram, with the profile read through the instance, so valid Ada code is accepted.

Today Resolve_Inherited_Homographs gives up unless Name.Unknown_Direct_Name is set. A direct name that finds nothing is then searched for inherited homographs in Name.Region. A selector that finds nothing in its package leaves only Unknown_Selector_Of set, and it falls through to the "denotes nothing" path. When Resolve_Overloaded_Call does try inherited candidates, it calls Try with a null instance. So an inherited subprogram whose parent is a generic's type seen through an instance gets its profile compared in the generic's terms, not the actuals'. Its formals would not match the real arguments.

I want to widen Resolve_Inherited_Homographs to also accept a selector with Unknown_Selector_Of set. I only accept it when the next token is a left parenthesis. Without actuals, a failing selector should keep its present diagnosis instead of being guessed at. For that case the search region is Unknown_Selector_Of, and Inherited_Homographs_Of is told the name is not direct. Because First is null there, it has to look in Package_Of(Region). That handles a renaming, an instantiated view and an instance's generic, so that lambda and the null-First branch must exist on the Inherited_Homographs_Of side. On success I clear Unknown_Selector_Of together with Unknown_Direct_Name, so no later step still treats the selector as unknown.

Resolve_Overloaded_Call runs later and recomputes the inherited set itself. It needs the same region again, and for a selected name Name.Suffix.Region is not that package. So I carry it in a new Name.Inherited_From field, consumed with std::exchange exactly as Inherited_Only already is, so it never leaks into the next name. The region passed is Suffix.Region when Name.First == Token and Inherited_From otherwise. For an ordinary selected call with an explicit declaration, Inherited_From stays null. The non-direct branch then uses Home_Of(Parent_Of(First)), as it did before the call site changed, so that path should behave as it does now. In the Try loop I pass Each->Instance. That field on Inherited_Subprogram is set only for parents seen through an instance. Inherited_Homographs_Of should also unwrap an Instantiated_Type expected type and pass the instance to Is_Inherited_Profile.

Parse_Name needs one adjustment. When no inherited subprogram takes the actuals, it currently restores Unknown_Direct_Name to true. For a selector that would wrongly turn it into a direct name, so it must restore the value saved before the call. Whether Unknown_Selector_Of should also be restored on that failure path still needs a look, because error reporting for the selector may depend on it. The quiet check and the null Name_Token check stay as they are.

Tests should cover these cases. P.Op (X) should resolve where P declares a type derived from another package's type with a primitive Op. The same call through a renaming of P should also resolve. The call should also resolve where P is an instance whose generic declares the derived type, with argument types taken from the instance's actuals. P.Op written without parentheses should still be reported as unknown. P.Op (Bad) should be reported as denoting nothing without being treated as a direct name. A plain direct-name inherited call should behave as before.